The market is still a placeholder. When a hunter's visit timer runs out, nothing happens to the hunter: arriving, waiting, being served and leaving are only recorded as pending calls, and a hunter who wants to shop is told there is no shop and goes to work. Shops never sell, stock never moves, no sales reach the books, and the shops' daily rollover and publicity are empty too. I want hunters to actually visit shops and buy, with the shop's daily routine running for real. That is the core loop of the game, and little else can be tested until it works.

This file holds the pending stubs. Each one calls note() with its name, and some add an argument, so tests can see that it was reached. The hunter visit states (arrive, wait_over, serve_done, leave_shop) exist only here. choose_shop returns 3, which the comment describes as finding no shop, so the hunter works. customers_tick, shop_daily_first, shop_daily_second, update_staff_averages, update_liking and publicity are notes as well. The market logic is going into a new customers module that handles stock, sale bookkeeping and purchase feelings. Every stub that module or the staff code now defines has to come out of this file and out of its header, or the build gets duplicate definitions.

The real daily shop steps call pieces I am not writing yet: the rival's tactic choice, reserved tactics, tactic availability, construction completion, unlocking and inspiration, workforce, tech rates and shareholder bonuses. Rather than grow the daily step to cover all of that now, I give each piece its own per-shop stub that notes the shop index, matching how the rest of this file works. That keeps the daily order visible in tests and lets each piece be filled in later. dungeon_battle, hire, is_rotation_holiday and check_department_level_up stay pending. The header comments need regrouping to match.

The hunter tick test asserts PendingRecorder positions for arrive, wait_over, serve_done and leave_shop, so it has to assert state transitions instead. A walking hunter becomes waiting. A waiting hunter whose time runs out and an unserved claimant both become leaving. With claim_rate set to 0 nobody complains, so the claimant path stays deterministic. A shopping hunter becomes leaving, and a leaving hunter goes idle with its timer at 150. The free slot with life 0 is the edge case: I give it the walking state and check that the tick leaves it walking, which proves empty slots are skipped.